Saving the settings file fails silently today: if the file can't be opened for writing, is read-only, or the disk is full, the player is never told, and their settings quietly aren't kept. A failed save should tell the player which file wasn't saved and why.

Today WriteSettingsFile returns early when OpenWrite gives 0 and ends with a bare CloseStream, whose result is void, so both failure points are dropped. The media layer is gaining a bool CloseStream and a WriteFailure() string that gives the reason, worded to follow "could not save FILE: ". OpenWrite also now refuses a target the player made read-only. So the settings writer only has to pass the outcome along to ReportSave in frame/save_report.h, which is shared with the screenshot path. I'd rather not format messages here. When OpenWrite fails I report the settings file with WriteFailure(). At the end I report an empty reason on success and WriteFailure() otherwise. ReportSave is probably meant to take "" as success, but that needs checking.

The temp-file commit means the old settings file is left whole on failure, so the report is the only thing the player sees. The intermediate WriteLine calls don't return status; I'm relying on CloseStream to surface a write error recorded in the stream. Tests reset save reports between cases. They should cover a read-only settings file: it isn't replaced, and one report names it with the read-only reason. They should also cover a clean save, where no failure is reported.